Turning a point into a unit vector is currently private to the vector math code, so other geometry code carries its own identical copy of the same divide-by-length routine. Make normalisation a shared, public operation with unchanged rounding, so that callers stop duplicating it.

Today Normalised sits in an anonymous namespace in the vector math source, and only ViewOrientationMatrix uses it. The view-snapping code keeps its own DividedByLength, which does exactly the same work: it takes VectorLength in double, divides each float component by it in double, and stores the result as float. Two copies of this arithmetic can drift apart, and the snap code needs results that match bit for bit. I want one public function. I will move the existing body out of the anonymous namespace, place it next to CrossProduct, and declare it in the header with a comment on its rounding. ViewOrientationMatrix can then call the public version without change.

I keep the double intermediate rather than doing float division, because results must stay bit-identical. A zero-length input still divides by zero, the same as before. The snap code's caller has to switch to the shared function, and its Difference helper should probably give way to a component-wise operator- in the header. A test should pin Normalised against the old formula on a few awkward inputs.